The delta encoder's patches for executables are bigger than they need to be. The match search gives up too early on long hash chains, and it looks too few bytes ahead before committing to a run. Patches should be smaller across typical executable families, and encoding should still take a reasonable amount of time.

Right now the matcher hashes kHashBytes (16) bytes and walks at most kChainLimit = 256 candidates per position. It stops early once a run reaches the "long enough" threshold. Before taking a match, it does a lazy check: runs starting up to kLazySteps = 2 bytes later are compared against the current one. On executables, much of the old file repeats. Padding and tables make the chains long, so 256 entries probably cuts off before the best candidate. Two lazy steps also miss better runs that begin a little further on. I'm raising the chain limit to 1024 and the lazy window to 4. The early-exit on long runs still caps the cost on heavily repeated data, so the extra chain depth mostly pays off where matches are short.

I'm not touching kMinLength or the near/continue heuristics. The comments on those say they also protect the applying side's block cache. Across seven families of executables, a lazy window of 4 made every patch smaller than 2 did, and 8 made most of them larger. I'll record that in a comment so nobody "improves" it further later. Tests should check that round-trip encode/apply is still exact. They should also check, on a few representative executables, that patch size doesn't get worse than with the old settings, and that encode time stays within a bound.